The RMC sentence tests leave one accepted input unpinned: a speed field that is only a decimal point currently reads as a speed of 0, and nothing fails if that changes. Since number reading across the project is moving onto a shared reader, the tests should lock this in. Their checksum-lowercasing helper should also stop depending on locale-sensitive character functions.

The malformed-sentence table already refuses bare points where a position is expected, as in the "bare points read as a fix at 0,0" row. It has no row for a bare point in the speed field, which the parser today accepts and reads as 0. Other parsers are being moved onto the shared reader in base/NumberReading, and the RMC parser probably will be too. A new reader could easily reject "." or read past it, so I add a row expecting acceptance: a normal position, "." for speed and "084.4" for course. I build it through nmea() so the checksum is correct and only the speed field is under test. The test should pin that this sentence is accepted, next to the row that refuses a bare-point position.

lowerCaseChecksum currently runs std::tolower over every character from the '*' to the end of the string. That result depends on the locale, and it touches more than the checksum digits. Elsewhere the project is dropping <cctype> calls. Rather than pull in a shared case helper, I map only 'A' through 'F' to lower case, which is exactly what the helper's comment promises. When there is no '*', find returns npos, so the loop still never runs.